Every form that opens rebuilds its button and check box pictures from scratch. That means re-reading library bitmaps, recomputing disabled glyphs and recutting cells and icons, even though the same pictures come back each time. Forms should open without redoing this work, and the buttons should look exactly as they do now.

Right now each GlyphButton calls CreateDisabledGlyph on its image and GlyphCell copies and converts a cell on every call, scanning every pixel to clear the transparent colour. The icon helper in the button code builds two or three cells per update, TGSpeedButton asks the library's LoadBmp each time, and LoadCheckBoxResource draws its images anew. None of this is cached. I want to share results by the image's data. QImage::cacheKey identifies shared data, so if one library picture is loaded once per id, every button holding it has the same key. I then memoise disabled images, cells keyed by (key, count, index) and icons keyed by (key, count).

The memo has to be parented to qApp, since pixmaps must not outlive the application. When there is no application it falls back to computing directly. Its size is capped by clearing the map. SetGlyphLibrary must drop the loaded pictures. Failed loads are not kept, and null images skip the disabled memo. I also move the icon helper into the header as GlyphIcon so both buttons use it. Tests should check that repeated calls give equal pixels and the same cacheKey for the same input, that a library switch reloads, and that out-of-range indices still give cell 0.